The table description carried by `Table` is reached through a member called `spec`, with types like `TableSpec` and `ColumnSpec`. Elsewhere in the code "spec" also means the faculty's special subjects (`SpecRows`, `m_specSlots`), so the same word names two unrelated things. The table's column layout should be called its schema throughout, so the two meanings stop colliding when read or searched.

In the MDB reader, `readTable` fills `result.spec.name` from the catalog entry's object name. It pushes one `{name, type}` pair per column into `result.spec.columns`. It then uses `result.spec.columns[c].type` to decode, through `valueOf`, each cell that falls past both the earlier branch and the binary branch. Nothing about that logic is wrong. The issue is only the name: "spec" is overloaded with the special-subject vocabulary in the faculty path code, where `specCodes` and the `m_spec*` members sit next to `SpecRows`. I want both meanings spelled out. The table side becomes `schema`, with `TableSchema` and `ColumnSchema`. The faculty side's local and member names become "special".

This is a pure rename, so behaviour must not shift. In this file I change the member access in three places and leave the buffers, bindings and blob handling alone. The struct declarations, the CSV reader, `Table::column`, `columnNames` and `DataSet::find` have to follow. Any other user of `.spec` on a `Table` probably does too, and I still need to grep for those. The existing tests should pass as they are. If any test reads `table.spec`, it needs the same update, and the compiler will catch anything I miss.